The entry-window test for the compulsory-elective fourth row and the card-content test each keep their own copy of the table of row, course-field and flag cases. The copies have already drifted apart: the card side covers more cases, such as a "Q" row beside "QU" or "XX" and the "V.S" rows, and the window side does not. I want both tests to run from one set of cases, so the window's warning is checked against the same cases as the card. The window test's repeated Anna and stored-record lookups should also be written once.

The window test has its own copy of the fourth-row table. It has a local Fall struct with zeile, kurs, code and strittig, a faelle array and four flag strings in flaggen. It builds the row bytes inline. A '.' in the row becomes the matching flag byte, and '\1' stands for a NUL. It skips any combination where the row has no free byte but the flags are not the blank pair, and any blank grade whose flags are not "00". The card test in the other file keeps a near-identical table, but a longer one. Any case added on the card side never reaches the window, which is the drift I want to end.

I'll move the cases into a header both tests include. It holds the case type, the case list, the flag list, a function that builds the row bytes for a case, a flag string and graded-or-not, and a readable text for a flag string. The byte function returns an optional. It is empty exactly where the old inline code hit continue, so the skip rule lives in one place and not in each test. The cell description keeps its wording, but the flags part comes from the shared text function in place of the local replace of '\1' with "NUL ".

The catch is that the window test runs on the demo data, whose subject file probably lacks some codes the card test makes up, likely QU, V or VUS. A case resting on such a code would check something the demo cannot show. So I filter with a small predicate. A code passes if it is empty, if namen (the subject names already gathered in this test) contains it, or if it is "Q" or "XX". The last two are the codes the cases seem to count on being unknown, so their absence here matches what the case expects. A case runs only if both its course field and its code pass. The old window table only used codes that passed this filter, so its cases still run, and shared cases that fit the demo are now added.

I considered making the card test's table a superset and copying just the window's subset. That would bring the drift back, so one list plus a filter based on the data is better. Another choice would be to add the missing subjects to the demo's subject file. But the test already edits Faecher.DAT for other needs, and widening the data for every code seemed too much for this.

Separately, three tests repeat the same closures. There is the Anna Meier predicate, used twice, and the "read the pupil file, return the first matching record" lookup, used three times, once with a Vogel predicate. I'll lift these into two file-level functions. One is istAnna. The other takes the pupil file path and a predicate and returns the stored record, or an empty SchuelerSatz if none matches. The gespeichert closures then just call it with u.dzsn(), and their behaviour stays the same.

The test should pin down that every shared case the demo's subject file can express is run, for each flag string and for grade '4' and blank. It should check that the window warns or stays silent as the case says, and the warning and silence counters (gewarnt, still) show that both paths are taken. I still need to check that namen is filled before the loop, and that the nullopt cases from the shared byte function match the old skip rule exactly.